Today a learner cannot join a teacher's class from the command line. The launcher accepts only a player name, a report file, a file to load and a language. Anything else is rejected as an unknown option. Students and school setups need a way to pass a class address together with a join code when starting the game, so the game links itself to that class and then keeps syncing. If only one of the two values is given, the launcher should refuse with a clear message naming the missing one.

Right now z_argumentow walks the arguments. It maps each known option (--gracz, --raport, --wczytaj, --jezyk) to a string field of Polecenie, accepting both "--opt value" and "--opt=value". Anything else fills p.blad with an "unknown option" message that lists the known options. I'll add --klasa and --kod to the same ternary chain. That way they get the same value parsing and the same missing-value handling as the others, and I don't need a separate branch. The help text in the error has to mention them too, as "--klasa URL --kod KOD". Polecenie itself needs the two new fields. That struct lives elsewhere, so it has to be updated alongside.

The two values only make sense together, so after the loop I check that exactly one is empty and report whichever is missing. I only do this when p.blad is still empty. That way an earlier parse error (an unknown option or a missing value) is not overwritten by a less useful one. Giving neither option stays valid.

For the actual joining I'm adding a separate entry point, dolacz_z_polecenia, rather than putting it into wykonaj_bez_okna. That function handles headless load and report work, and the caller probably needs to run the join at a different point. It takes the player's data folder from folder_gracza(). If a class was given, it calls dolacz_do_klasy with the URL and code, stops on failure and passes the error back. Then it calls klasa_start so syncing begins. I call klasa_start even when no class option was passed. My guess is that a previously joined class should resume syncing on every launch, but how that function treats a folder with no class still needs a look.

The data folder will now hold the class link. The platform layers are getting tylko_dla_wlasciciela, which restricts permissions in one layer and only checks that the path exists in the other, but how the sync code uses it still needs a look. Tests should cover: each option alone producing its specific message; both together parsing, including the "=" form; an unknown option still winning over the pair check; and a join failure returning false with the error text.